Two places parse hexadecimal text with hand-written digit loops: INI integers written as "0x…" and the DOS attribute value read from an extended attribute. The duplicated code is error-prone, and the attribute reader silently wraps over-long values. Both should use the standard library's conversion, keep their accepted input, and reject values that do not fit.

In `ParseIniInteger`, the hex branch runs once the text starts with "0x" or "0X" and has at least three characters. It builds the value digit by digit in a `uint64_t`. It fails on any non-hex character and fails once the value exceeds 0xFFFFFFFF. The bits are then reinterpreted as `int32_t`. `std::from_chars` with base 16 into a `uint32_t` gives the same result. It reports `result_out_of_range` on overflow and stops at the first non-hex character, so I also require `stop == end` to keep rejecting trailing junk. Leading zeros stay accepted. The signed cast gets simpler because the result is already 32-bit. I need `<charconv>`.

The attribute reader in `ReadDosAttrib` differs on purpose: it stops at the first non-digit and only needs one digit. So there I check `stop == buffer + 2` rather than the end. Its old loop shifted a `uint32_t` and wrapped silently past eight digits. Now an overflow returns false, which is a deliberate tightening. Tests should cover "0x7FFFFFFF", "0xFFFFFFFF" mapping to -1, nine significant digits rejected, a trailing "g" rejected for INI, "0x" followed by a sign rejected, and an attribute value with trailing bytes still accepted.